The Oriskan_NEW panel carries its own copy of the FTB lamp blinking logic: a timer, a running flag and a phase counter, plus start/stop/toggle code. The same logic is duplicated in Corvane and in other panels. The panel also keeps a raw copy of every reply it never reads, tracks "has a previous dump" with a separate bool beside the stored dump, and exposes accessors that nothing needs. The FTB lamp behaviour should live in one shared place that every panel uses. The panel's state should be reduced to what it actually uses, with no change in visible behaviour.

Today Oriskan_NEW owns an m_ftbTimer, m_ftbRunning and m_ftbPhase. It starts the timer at 400 ms on a click or when set_FTB_Style(1) arrives. On a second click or on 0 it stops the timer and forces the lamp off. Each tick flips the phase and lights the lamp accordingly. Corvane does the same thing through startFtbBlink/stopFtbBlink with slightly different phase code. I want one FtbBlink value with toggle, tick, follow and running. It should take a timer and a callback that sets the lamp, so each panel only has to construct it in init_button_style and forward its three slots. I still create the QTimer in the panel so the existing m_on_timerour_FTB connection and the timer's parentage stay as they are.

The header therefore drops the QTimer forward declaration and the three FTB members and includes ftb_blink.h. ftbBlinking() reads m_ftb.running(). Since m_current is filled by keepCurrent and never read, both go. The m_hasPrevious/m_previous pair becomes a std::optional, matching Corvane, and hasPreviousDump() reads has_value(). I'll check every place in the source file that assigns m_previous or reads m_hasPrevious. applyRecStreamStatus is also declared but I expect to fold it away, so its call sites need checking. lastRecStreamByte, stillState and muteState go too, but first I must confirm no test or caller uses them.

Tests should pin down a few cases. follow(1) starts blinking and follow(0) stops it and turns the lamp off. Any other value leaves the state unchanged, as the old else-if did. Two toggles return to off with the lamp unlit, and successive ticks alternate the lamp. hasPreviousDump() should stay false after a dump too short to decode.